The test and support code trigger warnings from our static checks, such as chained string concatenation, growing vectors without reserving, and unused parameters. That noise hides real findings. Clear these spots without changing what the movtool screen test runs or checks.

In the MovtoolScreen test, the command line for each layout, mode and A/B pair is built as a single expression of `+` on std::string. That makes a new temporary at every step, and it is probably what a string-concatenation performance check flags. I plan to start from MOVTOOL_PATH and add the fixed part " screen ", the movie and " 2 ". Then I append `which`, `layout`, `mode` and `out.c_str()` in a loop, each followed by a space. The expression is already long, so adding a few std::move calls would not read better. Appending in place fixes the cause.

The arguments and their order stay the same. The one difference is a trailing space after the output path. I need to check that `run` ignores it, most likely because a shell or a whitespace split handles the command. The assertion on the return value and the reference comparison do not change. In the same pass, the argv copy in `spawn` reserves space first, and `window_create` comments out its unused place and size parameters.